Judging the pieces of a PiecewiseFilter in parallel scales poorly. Each thread updates its own piece's statistics at every window position, but neighbouring pieces sit close together in memory. Parallel judging should run close to independently per piece and give the same results as today.

Right now judge(p) takes a reference to pieces_[p] and the slide callback writes into it at every position. Among other things it reads piece.first and piece.last and passes piece.last to put(i, ...). The pieces live next to each other in the pieces_ vector, so several Piece objects likely share a cache line. When threads judge neighbouring pieces, every write invalidates that line in the other cores. This is false sharing, and the cost grows with the window count, not with anything real.

I could pad or align Piece to a cache line. That changes the struct's layout for every user and wastes memory. Instead I copy the piece into a local at the start, let the lambda work on that copy, and store it back once with pieces_[p] = piece after slide returns. The result is the same, as long as nothing else reads pieces_[p] while it is being judged. The comment already says pieces are judged independently, but put probably deserves a look to confirm it doesn't consult pieces_. Piece must be cheap to copy. A test should check that judging pieces concurrently gives output and piece state identical to judging them sequentially.